Several test fixtures repeat the same sample data by hand: the "Pessoas" and "Produtos" sources, and a full server source definition for the private Postgres instance. The copies can drift apart, and changing the sample data means editing every one of them. Each piece of sample data should be defined once and shared by the tests that use it.

The DesignerMonkeyTest and MergeAndPrintTest SetUp methods each assign FData->sources from an identical literal. It holds "Pessoas" with Nome and Cidade and rows for Ana/Recife and Bruno/Natal, plus "Produtos" with Descricao and Parafuso. I'll give FakeDataConnection a static function that returns that list and have both fixtures call it. A static factory fits better than a default value for sources, because other tests probably rely on sources starting empty. Callers still assign the list themselves, and MergeAndPrintTest still calls rebind() afterwards.

The Postgres setup has the same duplication. BatchPrintTest and the batch benchmark main() each fill a SourceDefinition field by field: kind Server, driver QPSQL, socket host, port, database postgres, and the User constant. A PrivatePostgres::source(name, table) method removes that copy. The PGPASSWORD setup stays with each caller. The existing tests should pass without changes, since they pin the same rows and the same connection fields.